At the Font menu's larger sizes, the schematic labels' check looks only at each label's font size. It does not catch a label that overlaps the drawing or another label. The check should fault such overlaps at those sizes, so that schematics stay readable when users enlarge the text.

Today lookAtSchematicLabels goes through a stop's schematic plots. For each one it faults a label whose font differs from the body size, and does nothing more. The label placement, schem::keepLabelsClear, now spreads apart texts on a line that sit too close together, and plotcheck::textsOnOthers reports texts that sit on other items. tst_readable's walk already covers the laptop's own sizes, probably through lookAtCurvesAndTexts. What has no coverage is the Font menu sizes above the largest laptop screen's points.

So I run the check only when body exceeds the last entry of pagewalk::screens, read with std::size, which needs the iterator header. This avoids reporting the same fault twice at sizes the walk already checks. I call replot first so item positions are current, then prefix each line with the stop and the label name. A unit test pins down the placement: texts 1.5 word spaces apart get moved, and texts 2.5 apart keep their places.